AnimationPlayer's lifecycle state is protected by a plain std::mutex, and which fields it guards lives only in comments. Nothing stops a future edit from reading starting_, startCancelled_, initialized_ or grabThread_ without the lock, or from calling the file load while holding it. Other classes in the project are moving to compiler-checked locking. The same should apply here. The rules "these fields only under lifecycleMutex_" and "Initialize, Deinitialize and the animation load never run with it already held" should be enforced at build time, not just written down.

Today AnimationPlayer holds a std::mutex lifecycleMutex_, and a comment says it guards initialized_, starting_, startCancelled_, grabThread_ and animation_, and that it is never held while a file loads. Two fields sit in odd places. initialized_ is declared in the block described as "set before the grab thread starts, read without a lock", so the header contradicts itself. grabThread_ is lower down among the settings. The load-outside-the-lock rule exists only in prose. LoadAnimation runs while starting_ is set with the lock released, so that a Deinitialize on another thread can come in, set startCancelled_ and not wait behind the file read. If someone later widens a lock scope around that call, a stop would block on disk I/O, and nothing would flag it.

I'll switch the member to the project's annotated Mutex from platform/annotated_mutex.h. That is the same wrapper the poller, connection threads, frame feed, stream hub and exit path are adopting. I'll put GUARDED_BY(lifecycleMutex_) on starting_, startCancelled_, initialized_ and grabThread_, and move initialized_ and grabThread_ up next to the mutex so the grouping matches the truth. Initialize and Deinitialize get EXCLUDES(lifecycleMutex_) because they take the lock themselves. LoadAnimation gets EXCLUDES too, with a comment that it never runs under the lock. That turns the "a stop never waits for a load" property into something the analysis checks.

animation_ is the awkward one. It is written under the lock, but only when no grab thread runs: in Initialize, and in Deinitialize after the join. The grab thread reads it without any lock. Marking it GUARDED_BY would produce warnings on every read in RunGrabPass, or force the grab loop to take the lock per frame, which is exactly what the design avoids. So I'll leave it unannotated and fix the comment in the unlocked-read block to say it is written only under lifecycleMutex_ while no grab thread runs. errorCode_ and the other settings stay where they are.

The .cpp still needs a look. Every std::lock_guard or unique_lock on lifecycleMutex_ has to become the wrapper's lock type, or the analysis won't see the acquisition. Any place that touches initialized_ or grabThread_ outside the lock will now warn and has to be fixed or justified. That includes GetErrorCode or any status query that reads initialized_, and possibly Deinitialize reading grabThread_ after releasing the lock to join. The <mutex> include goes, and I should check whether the .cpp relied on it transitively. Tests should keep covering a Deinitialize racing an in-progress Initialize: Initialize answers false and leaves the error code unchanged. They should also cover a build with thread-safety warnings treated as errors passing cleanly.